When the game gets SIGINT, SIGTERM, SIGHUP or SIGQUIT, it should quit the way Ctrl+Q does, so that the recording and pending saves are written on the way out. The event loop has to report that quit promptly, even when events are already queued or the loop is sitting idle in a wait.

Today pollEvent and waitEvent do one thing each. They check that the window exists, then take an SDL event with SDL_PollEvent or SDL_WaitEventTimeout and translate it. Once the signal handler records the caught signal, the game still has to turn it into the quit command somewhere. The handler does little itself: it sets a sig_atomic_t, or calls _exit on a second signal or while the fatal alert waits. The natural place to act is the point where events are taken. I could push a synthetic event onto the SDL queue instead, but it would land behind whatever is already queued. It would also be taken only once, so a path that swallows that one event could miss it.

So a file-local helper checks quitSignal() before anything else in both functions. When a signal has been caught, it fills a fresh Event with Type::Command and Command::Quit. That happens again on every take, so queued input cannot delay it. The check also comes before the window-exists check, so a quit still arrives when there is no window.

In waitEvent a signal can land during the wait. SA_RESTART means the wait need not return early, so when it times out empty I check again and report the quit then. A quit therefore shows up at the end of the timeout at the latest.

Tests should cover three cases: a pending signal beats queued events, a signal that arrives mid-wait is returned when the wait ends, and the quit keeps coming on every take.